The first window of a run is sized before its frame is known, so it comes up too big for the screen's free area. It then gets fitted after it is shown, and its pages are laid out and rendered twice. Where the platform knows the frame before the window is mapped, the first window should already fit when it opens.

Today `contentRoom` takes `lastFrameExtra` away from the available size. That value is the frame measured on a window that has already been framed in this run. For the very first window there is none yet, so the function returns the whole available area and a pixel more each way, since a default `QSize` is -1×-1. The window opens at that size, its frame pushes it off the screen, and `keepOnScreen` has to shrink it after the show. That shrink is the second layout and render. The fix is to give `contentRoom` the window itself. When no frame is known yet, it creates the platform window early with `winId()` and reads `frameMargins()` from its `windowHandle()`. Waiting for the map or guessing a fixed frame would both miss the point.

Most X window managers report zero margins before the map, so nothing changes there and `keepOnScreen` still fits the window afterwards. `lastFrameExtra` starts as an explicit 0×0 so that `isNull()` reliably means "not measured yet". The declaration and its comment must change, and so must the caller in `restoreWindowGeometry`, which now passes `*this`. A test should size a `QMainWindow` to the result, show it, and check two things: its frame lies inside the available area, and its size still equals the computed content size after half of `settleTime`.